The command-line help of orvekdata is English only. The main usage and each command's own usage are fixed English strings, but the program's operators mostly work under a Russian system, and the window and its messages already speak Russian. Help printed by "orvekdata help" and "orvekdata help COMMAND" should come out in Russian when the user's locale is Russian, and stay English under any other locale. The translation must cover every part of each text. There also needs to be a check that stops a help text from being changed without its translation being updated.

Today the program's usage is a concatenation of raw char arrays. There is the head with "Usage:", then each command's usage text such as BatchUsage and ReadUsage, then view, dat2csv, version, help and the --home note. Every piece goes through QString::fromUtf8, so nothing depends on the locale. My plan is to mark these strings with QT_TRANSLATE_NOOP under a "Help" context and send them through one lookup. That lookup loads a translator built into the resources for QLocale::system() and falls back to the English source when there is no translation or an entry is empty. Installing a translator on the application for every string is another option, but the CLI paths run before any window exists. A small static lookup that only touches help output keeps everything else as it is. The command files (batch, read, scan, and the others) need the same treatment for their usage arrays. A .ts/.qm file with the Russian texts has to join the resources.

The test I want runs the real binary with LANGUAGE, LANG and LC_MESSAGES cleared and LC_ALL set. Cleared variables matter, because otherwise the developer's own environment could pick the language. I run it once for the program's help and once for each command, including help itself. Under C.UTF-8 the output must start with "Usage:" followed by "\n  orvekdata " and the command. en_GB must give exactly the same output, which proves non-Russian locales fall back. Under ru_RU the output must start with "Использование:" and the same synopsis.

Partial translation is the subtle case. When one entry is missing, the lookup falls back to English without any error. So every Russian line that looks like English prose, meaning it contains two lowercase words of four or more letters, must not appear word for word in the English output. Lines that begin with orvekdata or with "[" are excluded, since synopses and option brackets stay the same in both languages. A failed or timed-out run returns a marker string, so the test fails with a clear message instead of hanging.